Every Qt-based test file defines its own copy of the same QApplication bootstrap. Several also define the same event-pumping helper. The copies differ only in the program name, so any change to how tests start Qt has to be repeated in every file. One shared definition is wanted instead.

Today this calendar window manager test defines its own App(), which lazily creates a static QApplication from a fake argc/argv named "calendar_wnd_manager_test". It also defines Pump(), which calls QCoreApplication::processEvents four times so that events posted by handlers get delivered too. The calendar window tests, the dispatch tests, the setup wizard tests, the end-to-end tests, the style host tests and the settings dialog tests each carry the same App() under a different name, and the calendar window tests carry the same Pump() as well. The duplication is the only problem. The argv name is cosmetic and the tests do not depend on it.

I am moving both helpers into a shared QtTestSupport header under the testsupport namespace, next to TestSupport. Each file then includes that header and pulls the helpers in with using-declarations, so existing calls to App() and Pump() stay unchanged. Files that never pump only import App. The shared App() must still create its single instance lazily and never destroy it, as the local copies did. Pump() must keep its four rounds of processEvents. The existing tests passing unchanged is the check.